The command generator reads the whole command list twice for each job. The first run is a survey, and the second run emits every command. Each pass fetches every record from the reader, so reading costs twice what it needs to. When every record carries only its basic head (number, sequence, label, name, extension), the second run should reuse what the survey already saw and not read the list again. The emitted output must stay exactly the same.

At present P3109_CommandSurvey walks the list with P3109_sNextCommandRecord. It keeps only the SELECT/SELECT_SQL and first-run commands, plus the last record. P3109_GenerateCommands then resets number and sequence and walks the list again through the same reader. A full record holds more than the head: a field table pointer, three routine values, and a line number and sequence flag. So I can't cache every record cheaply. Instead I'll keep a compact head of about 20 bytes per command. I only keep it while each record is "head-only": no field table, all routine values zero, the sequence known, and lLineNumber equal to usNumber. Under those conditions the full record can be rebuilt exactly from the head. The first record that fails the check clears the flag and frees the vector, so the second run falls back to reading the list.

The second run takes the heads by swapping them out, which leaves the survey with none. A second call, or a survey that was never made, then returns false. The abort-word check has to stay ahead of each fetch. A test should confirm three things. First, output is identical with and without the cached heads. Second, a single record with routine values forces the fallback. Third, rebuilding from a head restores lLineNumber and fSequence.